Archiving or restoring a large project cannot be stopped once it has started. The window also stays responsive only because the work keeps handing control back to the event loop. The wanted outcome is a Stop that works at any point: between project lines, and during the zip write or the extraction. A stopped run should remove what it had begun and end as cancelled, without showing a failure. Progress should be one share from 0 to 1, so the run can move off the GUI thread.

Today the observer has FileProgressMax and FileProgressValue, driven by the project's line count, and a separate WriteProgress share for the final write or an extraction. LetPendingWorkRun is called after every line and every progress tick so the window can repaint. Nothing in the observer lets the user ask the run to stop. I am replacing this with a single FileProgress share and a StopRequested question. The archiver and the restore code ask it between steps, and the zip engine asks it between chunks. I prefer asking the observer over pumping events: the window is to run the work on a thread of its own, and then LetPendingWorkRun means nothing.

The test helper, RecordingObserver, has to follow. It records the shares in one list and drops the line-count fields and the pending-work counter. It answers StopRequested through a stopWhen callback, which gets the recorded state. A test can then stop the run, for example after the first share arrives. It also records DestinationUnavailable and ProjectArchived, both of which the tests probably need to check now. Tests should pin down several things. A stop during the line loop or during the write leaves no archive and reports a cancel without a failure. A stop during a restore's check or extraction returns Cancelled. The shares stay between 0 and 1 and move forward.